Merging sprints for several people groups copies by a hash of each sprint's title and four date texts, keyed by the process's text hash key. That hash lives only inside the merge code, so no test can check that the same sprint hashes alike within one run and differently from one run to the next. I want the merge's hash available to tests, with its behaviour unchanged. Then a test can pin down that copies built to share a hash in one run do not share it in another, and a later refactor cannot quietly drop the per-run key.

Today `MergeKey` hashes through its own private static `textsHash`. It feeds a SipHasher, keyed with `TextHash::processKey()`, first an array of the five text lengths and then the texts themselves. The title and the two dates go in as given. An hour that is present counts as its length plus one, and an absent one as 0, so a missing hour and an empty hour never hash alike. Because the function belongs to a struct that lives only in this source file, nothing outside can call it. The merge's use of the per-run key therefore goes untested.

I will move the body unchanged into a public static on `QuorvelAPI` called `mergeKeyHash` and declare it next to `mergeSprintsForMultiUser`. The header comment will say what it hashes and why the key is per process. `MergeKey`'s constructor then calls it. I could move `MergeKey` itself into the header, but that would expose its raw `item` pointer and its equality operator, which tests have no use for. I could also test `TextHash` on its own, but that only shows the primitive is keyed, not that the merge uses it. Making just the hash visible is the smallest surface that tests what matters. The lengths prefix, the order of the texts and the hour handling must stay exactly as they are, so the merge keeps grouping the same sprints.

The platform test will include the service headers. Whether that test target already links the service code still needs a look in the build files. The test should start the test binary again as a child process in a role that prints the hash of a fixed sprint. It should check that within one run the same sprint always gives the same value, and that two separate runs give different values for that sprint.